The log and trace files hold health data, yet today they are created with whatever permissions the process umask allows, so other users on the machine may be able to read them. Newly created log and trace files should be readable and writable by the owning user only.

Right now the Tlog constructor opens its file with std::fopen in "ab" mode, and OpenTrace does the same for the trace path. fopen always creates with mode 0666 filtered by the umask, so on a typical system a fresh log ends up group- and world-readable. Since these files carry health data, that default is wrong. I can't fix this with fopen's mode string, so I'll use open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen "ab". If fdopen fails I must close the descriptor so it doesn't leak. Returning nullptr on failure keeps errno from open or fdopen, which both callers already use for their strerror messages.

Both the log and the trace need this, so I'll put one shared helper in the tlog code, declare it in the header, and have the trace code include that header. The mode only applies at creation, so files that already exist keep their current permissions; that is a limit worth stating. A test should create a fresh file through the helper and check that st_mode & 0777 is 0600. It should also check that appends to an existing file keep the earlier content.